When a picture is resized to a size and format equal to its own, the written file can end up larger than the original. In that case the original's own bytes should be written, provided they still fit any file size asked for. Callers and the batch report should be told this happened, so a user sees why nothing was re-encoded.

Today ResizeFile loads the picture header-only and works out the result size. It then always encodes or shrinks, and writes file->bytes through SafeReplaceAt. The header declares Resized, and it has no way to say the original was written instead. So I add a keptOriginal field next to withoutMetadata, and I reword the comment to say when the original's bytes stand in, pointing to core/original_copy.h. The batch Details needs the same flag so that the Turkish message can report it. The decision belongs in the implementation. Only a result of the original's size can qualify, and only when the original fits maxBytes when one is set. It also applies when encoding failed only because the result did not fit.

Tests should pin down the other cases. The original is kept for a JPEG inside the box, a text-bearing PNG, and a lossy WebP. It is refused when the picture is shrunk, when the format changes, when the original carries Exif, when a lossy WebP is asked to be lossless, and when it is over the size asked.